The channel simulator models only fading, a frequency offset, sample-clock error and white noise. It cannot reproduce the other things a real HF band and receiver do to a signal: a neighbouring station, a steady carrier in the passband, static crashes, AGC level steps and audio clipping. Without these, the modem can only be tested against idealised channels. I want each of these impairments available as an optional part of a channel run, reported on like the existing stages, so robustness can be measured.

Right now ChannelParams holds the fading, offset_hz, clock_ppm, an optional snr_db and a seed. The pipeline applies fading, then the offset, then the clock error, then white noise set against the clean input's active span. Any stage left at its default is skipped. ChannelReport gives the noise variance, the clipped sample count for 16-bit output and the output gain. Nothing else can be described, so the performance harness has no way to ask for the other impairments.

I'll keep the header's pattern. Each impairment becomes an optional member, with its parameter struct in interference.h. When it is absent, that stage is skipped and the output stays as it is today. Ordering matters and I'll state it in the header comment. The neighbour and the carrier are transmitted signals, so they join after the offset but before the clock error, because the sound card's clock acts on everything it hears. Crashes belong with the noise, and CrashParams only makes sense when snr_db is present, since crash levels are set against the noise. AGC steps and clip_db come last and act on the sum. clip_db sits between kMinClipDb and kMaxClipDb above the rms, so validation has to reject it outside that range, and probably also reject crashes that are given without snr_db. The report gains a crashes count and a hard_clipped count. hard_clipped is kept apart from clipped_samples, which counts 16-bit saturation only.

The perf harness and the command-line tool will use these options, and through_channel has to include the neighbour and carrier power when it sets the receive level. Tests should check three things. With none of the options set, output is unchanged. clip_db and crashes are counted in the report. Requesting crashes without snr_db gives an error.